Saving and conversion report errors in several shapes: an ok flag with separate error fields, and folder listing copies errno and message by hand. Callers must remember which field to check. Errors should be one value that is empty on success and carries the kind, system error and path when something fails. Every caller and test should read it the same way.

Today appendToSaveFile, convertFile and convertFolder report success through an ok flag, or through a listed bool on FolderOutcome. This crash test's campaign actions turn those into a success bool, for example appendToSaveFile(path, block).ok. The conversion code is moving to a single failure value, and this test file has to follow. That value is falsy when nothing went wrong and truthy when a failure is held. convertFile and appendToSaveFile return it directly. FolderOutcome gets a listing field of that type in place of listed. I could keep an ok accessor for compatibility, but that would leave two ways to read the same result. I would rather every caller test the value itself.

The risk is the flipped sense. Each action must now return the negation: !appendToSaveFile(...), !convertFile(...), and !out.listing together with the failures and converted checks. A missed negation would make the campaign treat a real failure as a successful run, or the reverse. The checks themselves, checkAppend and checkReplaced, stay as they are. They should still confirm that every crash point leaves each file either old or fully new. The benchmark, the fuzzer and the replacement test read these results too and need the same inversion.